The marker for an empty SMS number slot, the text "none", is spelled out separately in the SMS worker, the SMS settings page and the settings reader. If one copy changes and the others do not, empty slots will be sent to or shown as real numbers. Each part should share one definition.

Today the SMS worker's sendEvent skips a number equal to a file-local emptySlot constant holding "none". The settings page keeps its own emptySlot with the same text, and readSMSSet writes QStringLiteral("none") inline when it fills numberList. The three agree only because they happen to be typed alike. If one drifted, the worker would try to text a "number" that is really an empty slot and log it as an attempt, or the page would show the marker in an edit box.

numberList is a member of SmsSettings, so the natural owner of its empty-slot value is that struct. I will make emptySlot a static inline const QString there, update the doc comment on numberList, and delete the local copies. The worker, the page's refresh and OK paths, and readSMSSet will all compare against or write SmsSettings::emptySlot. The stored value stays "none", so existing settings still read the same way. A test should pin down two things. First, an empty Number entry reads back as the shared marker. Second, sendEvent skips that slot and logs no row for it.